The file search goes round for ever when a folder is bind-mounted inside itself, for example when data/a is mounted onto data/a/b. Checks for symbolic links cannot catch this kind of loop. The search should enter each such folder only once along a path, report the matches it holds a single time, and then finish normally.

The walker keeps a stack of Frames. Each Frame records the folder's fd, st_dev and st_ino. Before pushing a child it fstats the opened folder, but nothing compares that identity against the folders already open above it. A bind mount of a folder onto one of its own descendants shows the walker an ordinary directory, not a link, so it descends without end. My plan is a set of (dev, ino) pairs for the folders on the current branch. If emplace fails on entry, the walker treats the folder as already visited, calls Back() and skips it. Scanning the stack linearly would work, but the stack can be thousands deep; the depth test goes to ten thousand levels. A set keeps each check cheap. I keep the set limited to the branch rather than everything visited, so the same folder reached again through a sibling bind mount is still searched.

The set has to mirror the stack exactly. I erase the entry when a frame is popped, and also on the early return where listing fails after the insert, whether from ENOENT or an unreadable folder. I clear it wherever m_stack is cleared. For the test, I fork, unshare a mount namespace, bind data/a onto data/a/b, and expect only data/a/x.txt. If namespaces are unavailable, the test skips.